The cleanup grid's screen-reader name is built by splitting the visual preview caption on its "  ·  " separator and rejoining with commas. If the separator or caption wording changes, or a file name contains that separator, the spoken text breaks. The spoken name should come straight from the caption's parts.

Today CleanupPage::describeSelection looks up the selected unit through the controller. It takes previewCaption if a unit is selected and headerTitle if not, then rewrites the result by splitting on a hard-coded "  ·  " and joining with ", ". That means the page knows the controller's private separator. It also means a file name that happens to contain that sequence gets cut apart wrongly. The real problem is that the caption's parts only exist as a joined string.

I'll move the list-building out of previewCaption into a private captionParts that returns the QStringList: file name, "Keep", the flags, the tick state. previewCaption becomes a join with separator. A new public selectionSpoken does the selected-or-header choice and joins the parts with ", ". That shrinks the page's logic to a single setAccessibleName call. A test should check the comma-joined name for a selected unit, including its keep and tick parts, and the header title when nothing is selected.